When another copy of Quorvantell takes a store's lock while this copy runs, for example after the lock file was removed or taken, this copy's saves can still go to the store's name. This copy should notice this at save time and write its whole store beside the file instead. The user should be told that the lock is gone, because the current message only says that another program changed the file.

Today the context header gives the written-beside handler only two paths: the file found changed and the file written beside it. XmlStore and FileReplacement decide to go beside only when the file at the name is not the one this copy read or last wrote. Nothing asks whether the store's lock is still ours. So a copy whose lock was taken keeps saving to the name and competes with the new holder. I'll let FileReplacement take a StoreLockChecker and ask it in the folder's turn right before the placing. That is the point where no other save on the machine can land in between, so it beats checking once at open or before the write. Where the lock is held elsewhere, the save goes beside whatever stands at the name. Where it cannot be told, the save fails.

The reason has to reach the user, so WrittenBeside gains a BesideBecause argument. The StoreStack message then picks the wording for LockTaken. ManagedObjectContext::setLockChecker waits for the saves in flight before handing the checker to the store, so a running write never sees it change partway. StoreStack keeps its own checker and passes it on to a context it already has. Existing handlers such as the test lambdas must take the new argument. A test should pin down that a taken lock sends the save beside even when the file is unchanged, with LockTaken reported, and that later saves stay off the store's name.